Every end-to-end test file builds its own scratch directory under the system temp directory, and each does it a little differently. Some replace '/' from parameterised test names and some do not, some clear leftovers from an earlier run and some do not, and the regression test leaks its directory when an assertion returns early. I want one shared way to get a per-test scratch directory, and this runner fixture should use it too.

Today the Run fixture's SetUp builds temp_directory_path() / "loadxdb_run_<pid>_<test name>" and creates it. It remembers the current path in old_ and then changes into the new directory. TearDown changes back and calls remove_all. It never clears a directory left behind by a crashed earlier run, and it does not replace '/' in the test name, which the sibling fixtures in the conversion and damaged-file tests do. The conversion, damaged, checker and regression tests each have their own copy of this logic. The regression test names its directory by pid alone and removes it only on the last line of the test, so an ASSERT that returns early leaves the directory behind.

I'm moving this into a shared testkit helper. It takes a short label such as "run", and each fixture holds it as a member instead of a bare path. It offers path() and path(name), and it cleans up when destroyed, so an early return can no longer leak. Run also needs the working directory changed, so the helper gets an enter() that switches into the directory and switches back before removal. The order matters, because removing the directory you are standing in is fragile. Here SetUp shrinks to dir_.enter(), run_converter takes dir_.path(), and full() canonicalises dir_.path(). The helper has to replace '/' and work out the test name itself. The checker's SoundXdb builds one while a test is running, so that case also needs a look. The existing Run cases should pass unchanged. A useful check is that after a test the working directory is back where it was and the scratch directory is gone.